When two variables are paired by grid row for a correlation, any row where either cell is blank or not a number is quietly dropped. The report never says so. A reader cannot tell that the sample is smaller than the rows they typed. The report should state how many rows were left out, as the other paired analyses will.

two_variables already pairs X and Y row by row and keeps only complete pairs, so the n in the descriptive block can be lower than the number of rows the user filled in, and correlation_report says nothing about it. I'll add a left_out count to TwoVariables and fill it in two_variables. It comes from incomplete_rows(*grid, {x, y}), the same counter the Cochran Q, Wilcoxon, paired t, block ANOVA and regression reports use. Then correlation_report passes it to left_out_rows_note right after descriptive_block. That puts the note next to the summary and keeps the wording identical across analyses. Counting from the grid is better than subtracting pairs.n from some column length, because a row that is empty in both columns should not count. incomplete_rows skips those rows but counts any row that is partly filled or holds text that is not a number.

The TwoVariables struct needs the new field, probably in its header. Any other caller that builds TwoVariables by hand should get a zero count there. A test should check three cases. One column has a blank cell in a middle row. One cell holds text. The two columns are filled to different depths. The count should match and the note should appear. A fully complete pair of columns should give zero left out.